When a caller passes a descriptor copy whose group differs from the item table's entry, takeNextDirty scans past the item's own change words into the next item's. It can then report or consume another item's dirty bits. The scan should stay within the item named by the descriptor's id, whatever group the copy claims.

Right now takeNextDirty gets its loop bound from smd_ctxInstanceCount(c, *desc). That count is computed from the caller's descriptor, but the word base comes from c.changeWordStart[desc->id], which createContext laid out using smd_instanceCount(smd_itemTable[i]). If a copy names a larger group, the bound outgrows the item's slice of changeWords, and the loop walks into the next item's words. It can then find and clear a bit that belongs to that item. The id check already guards the index, but nothing ties the count to the id.

My fix is to compute each item's instance count once in createContext from the table entry, store it in a new instanceCount array in the context, and index that array by desc->id. I prefer this to validating the whole descriptor against the table on every call, because it is cheaper and keys the bound to the same thing the word base uses. The count is stored as uint16_t, so I need to check that no item's count can exceed that range. The context struct also needs the new array added. The test should set the item after SMD_ChProcInTrim, call takeNextDirty with a copy of SMD_ChProcInTrim whose group is 22 (64 instances), and expect 0. It should then confirm that the next item's dirty bit is still set.